The connection code has no way to be tested against a server that takes encrypted connections. Our private test server only runs plain, so we cannot check how the client reports a server certificate it rejects or a failed TLS handshake. We want an optional TLS-enabled test server whose certificate a test can trust.

Today TestServer has a single constructor. It starts scripts/test-postgres in a fresh temporary folder and throws if the start fails. The server takes only plain connections. The client is gaining a path that tells a failed encrypted connection apart from a server refusal, based on whether libpq was in CONNECTION_SSL_STARTUP when it failed. Exercising that path needs a server that speaks TLS and a CA file that a test can pass as sslrootcert, or leave out to provoke a rejection. I am adding an explicit constructor that takes an enum with Off as the default, so existing callers stay unchanged. With On, it passes an option to the script. I also expose the CA path under the server's folder. The script probably still needs a look to confirm it writes ca.crt there and signs the certificate for localhost.

Tests should pin five cases. A connection with verify-full and the CA file succeeds. A connection without the CA file is reported as a certificate not accepted. A wrong host name fails the same way. Against a plain server, sslmode=require should give the "encrypted connection not established" message. The sslmode=prefer fallback must not be misreported as a TLS failure.